When a plain ndarray Mask is large enough that masked_fitness gathers it over several blocks, each numpy take call with an out slice pays for an extra temporary buffer that it fills and then copies. Every index already lies within Mask, so this is wasted memory and time on large fitness masks. The wanted result is the same values and dtype without that overhead.

Right now masked_fitness checks whether Mask is a plain ndarray that needs more than one block of the polled loop. If so, it allocates out once with np.empty, matching idx's size and Mask's dtype. Then, between polls, it calls np.take on each block of positions and writes into out[part]. take is called with the default mode "raise", and with an out argument numpy fills a separate buffer first so that an index error cannot leave out partly written. That buffer is allocated on every block and then copied. Passing mode="clip" lets take write straight into out.

This is only correct if clipping never changes anything. The idx values are positions into Mask, so none of them get clipped. That invariant probably holds where idx is built, but I should confirm it for negative indices too, because "clip" would map -1 to 0 instead of wrapping it. The path that handles any other object, or a single block, stays as it is. I will update the comment to say why "clip" is used. A test should check that the multi-block result equals Mask[idx].reshape(-1, 1) in both values and dtype, on a Mask big enough to span several blocks.